A scenario can now reframe a viewport partway through with a "frame" step. Once it has, the state dump gives only the viewport's current scale and center. A reader can no longer see what framing the scenario began that viewport with. The state JSON for each viewport should also report its starting framing, so the two can be compared.

Right now viewportJson builds each viewport's entry from session.host().viewports alone. It writes grid, scale (pixelsPerUnit) and center (centerX, centerY), along with the items and lines. Before, nothing changed those values during a run, so the current framing was also the starting one. The new frame step writes pixelsPerUnit, centerX and centerY straight into host_.viewports. After it runs, the setup the scenario declared is lost from the output. The declared setup still lives in scenario.viewports as a replay::ViewportSetup. So I'll pass that setup into viewportJson and emit a "home" object holding its scale and center. I'll use the same number() formatting as the current values so they compare cleanly.

stateJson already has the scenario in hand. It loops over session.host().viewports, so I'll index scenario.viewports[i] with the same i. I assume the host builds one viewport per scenario viewport. That needs a check, because otherwise the index could run past the end. A test should frame a viewport and then confirm that "scale" and "center" follow the frame step while "home" keeps the values declared in the scenario.